Saving a document that holds a large generated mesh uses far more memory than it should. The saver builds the whole file as text in memory, first as lists of line strings and then as one UTF-16 string, before converting it to UTF-8 and writing it. With hundreds of thousands of grid points and triangles, the peak can be several times the size of the file, and saving may fail or slow the machine badly. Saving should stream the file out as it goes. The bytes on disk must stay exactly as they are today, and any failed write must still be reported.

Today `documentText` fills an `Out` whose only state is a `QString buffer`, and `savefile` calls it, takes the whole UTF-8 `QByteArray` with the BOM in front, and writes it to a `QSaveFile` in a single call. For the mesh sections it is worse. `gridPointLine` and `triangleLine` build each record by joining many small `QString`s from `fixedReal22` and `fixedInt`. Those records go into `QStringList`s for nodes and triangles, which are copied into the buffer through `block`. `integralLines` does the same for the integral regions. At its peak the process holds the lists together with the UTF-16 buffer, and then that buffer together with the UTF-8 copy, which is roughly double plus more.

I want `Out` to write to a `QIODevice`. It gathers UTF-8 bytes in a reserved chunk of about 1 MiB and writes the chunk out whenever it fills. `line()` converts each string once and appends CRLF. A new `append(bytes, length)` plus `endLine()` lets the hot records skip `QString` altogether. For those I add `writeFixedReal22` and `writeFixedInt` next to the existing formatters. They fill a char buffer with `std::to_chars` and share a small helper that right-aligns the text in its field, or puts one blank in front when the text fills the field. That rule matches the old `fixedInt`. I turn `fixedReal22` and `fixedInt` into thin wrappers over the new functions so there is one implementation of the field rule. What I still have to check is that the scientific `to_chars` output with 14 digits, upper-cased E, and the NAN and INF spellings reproduce what `formatReal22` gave before. That is the main risk to identical output.

I could keep `documentText` as it is and only shrink the intermediate lists, but the whole-file string would remain. Instead I split out a private `writeDocument(QIODevice&)` that writes the BOM first and then streams every section. It returns false if the BOM write or any chunk write comes up short. `documentText` stays for its other callers and runs `writeDocument` over a `QBuffer`, so its output does not change. `savefile` hands its `QSaveFile` straight to `writeDocument` and keeps calling `cancelWriting` on failure, so a half-written file never replaces the old one. The header needs a forward declaration of `QIODevice`.

Write failures need care. After the first failed write, `Out` sets `m_ok` false and stops writing further chunks, but it keeps clearing the chunk so memory stays bounded. `finish()` flushes whatever remains and reports the result. The generic `writeList` and the mesh blocks now write their keyword, records and `$END` directly instead of collecting them first. `block` remains for the small sections. Empty lists still skip `writeList` entirely. The grid and triangle blocks are still written whenever `meshState >= 2`, even when they are empty, as before.

While looking at memory, I notice that `RDelaunay::generate` clears its `index` only when generation is stopped. I will clear it on every exit, and make `RMeshIndex::clear` swap each vector with an empty one so the capacity is really released before saving.

A test should compare the output of `documentText` before and after on a meshed document that has integrals, byte for byte, including the BOM and CRLFs. It should cover the field-width edge cases: an integer as wide as its field, negative values, NaN and infinities, and large exponents. It should also check that a device that refuses writes makes the save return 1 and leaves the existing file untouched.